The CloneSprite action puts its duplicate 16384 too deep. The action gives the depth as timelines count it, and duplicateClip takes the script depth. Also, property targets given as path strings should resolve the way path lookups resolve them, relative to the current target. Clones must land at the right depth and path-named clips must be found.

For CloneSprite, the timeline op pops depth, name and source, then calls m.duplicateClip with the clamped depth exactly as the action stores it. The action's number is a timeline depth, which sits 16384 above the depth that duplicateMovieClip takes. So the clone lands 16384 too deep, and scripts that later read or swap its depth see the wrong value. I subtract 16384 after clamping with qBound(-1e9, depth, 1e9). That keeps the adjustment next to the one caller that speaks in timeline depths, and duplicateClip stays in script terms. A NaN depth still does nothing.

In propertyTarget, a non-empty path string currently goes through resolveTarget. I would rather resolve it through pathObject(path, f.target, false) and take its display object, so property ops find clips the same way other path lookups do. I still need to check whether resolveTarget has other callers. An empty path still means targetDisplay(). Tests should pin that a cloned sprite reports the expected getDepth, and that a relative path string names the right clip.